Several ring-road tests contain the same copy of the steps for logging in through the login dialog: type the number, request the code, type the issued code, press OK, then wait. Keeping these copies in step is error-prone. One shared way to log in through the dialog is wanted.

In KelvoRing, LogIn fills mobileEdit and calls OnGetValCode. It then waits up to 10000 ms for IsBusy to clear. Next it fills codeEdit with service.CodeFor(mobile), calls OnOK, waits again and checks that result() is Accepted. It also drops the kValCodeSent message from the recorded messages. The same sequence appears in FrameRing's LogIn and in the dialog runner of the Brevanta root test. The test support file already has LogInThroughFormClient beside RingServiceFixture, so a dialog-based counterpart fits there. It can take the dialog, the fixture and the mobile number. It only types and presses, and reports whether the dialog accepted. Checking messages stays with each caller, since the callers treat them differently.

In KelvoRing, LogIn removes the sent-code message on both success and failure, whereas now it returns early without removing it when requesting the code times out. The early return on a timeout after requesting the code has to come across unchanged into the helper. The support source needs the QLineEdit, QTest and LoginDialog includes, and the header needs only a forward declaration of CLoginDialog. The existing ring tests already cover this path, so they should still pass with the same expected messages.